The knowledge of the fourteen scene particle emitters is spread across several places today. This file has its own colour table and its own id ranges for flowers (ids 0 to 9) and lives (10 to 13). Emitter creation hard-codes the count, the textures and the id split, and the play code keeps its own last-life id. Sounds are played by spelling out file-name strings, so a typo fails silently. I want one shared description of the emitters and named sound effects, so these places cannot drift apart and mistakes show up at build time.

Right now colourEmitters walks ids 0 through LifeEmitterLast (13). It clamps the level number to 0–9 and takes a colour from the file-level EmitterColours table. Flower emitters (ids below FlowerEmitters) get the row for their level, and life emitters always get row 0. createParticleEmitters elsewhere repeats the split, with the count 14, `id < 10` choosing "b_grey" or "b_grey2", and a lifeColour passed in from outside. The play code has its own LastLifeEmitter of 13. That is three copies of one layout, and nothing keeps them in step.

I'll put the emitters in one list shared through render/scene_emitters.h. Each entry gets an id, a texture and a role, and BurstColour(kind, level) picks the colour. colourEmitters then loops over SceneEmitters, skips any emitter findEmitter can't find, and copies four bytes from BurstColour. Creation loops over the same list and colours life emitters with BurstColour(kind, 0), so the lifeColour parameter goes away. I prefer this to just moving the constants into a header, because the role and texture belong with the id.

BurstColour has to keep today's behaviour: clamp the level to 0–9 for flowers, and give life emitters the row-0 colour whatever the level. The play code's LastLifeEmitter reference still needs checking against the new header. For sound, PlayEffect takes a GameSound value, and the button click here becomes GameSound::MenuClick. Because the string lookup is gone, the sound test should use EffectOf and check loaded and playing status. A test should also fix emitter colours for levels below 0, above 9, and the life emitters.